In the inheritance-return module, a window's edits are held as pending and only written when the tables are posted. A failed store then surfaces late, apart from the window that caused it, and windows each wrap the write in their own error handling. The goal is that a window stores its rows when it saves: removed rows are deleted, new rows are added for the current client, and changed fields are written, all at once or not at all. A failure should be shown once, and the window should get a plain yes or no. A badly typed gift date should count as an input error, not a database failure.

Right now the module keeps a list of pending edits. bewerk queues them, heeftBewerkingen reports them, and PostTables writes them. The forms work around this. TFormSucOndernemingen calls bewerk and then PostTables inside Venstergrens::voerUit, just to have somewhere to catch and show an error. Since the write is split from the edit, the window can't know whether its own save worked. The file-local helpers verschil, schrijfRij and schrijfLijst already contain the logic for deleting, inserting with KlantNr and Nr, and updating only changed fields. They just aren't tied to the moment a window saves.

My plan is to drop the pending list and add bewaar in two overloads: one takes a before and after list, the other a single row. Either one writes inside one transaction, shows the failure once through Meldingen, and returns false, with nothing stored. A window can then write `return m_dm.bewaar(...)` directly. klantTabellen can be derived from SuccessieLijsten entries marked perKlant, not a hand-kept list, so a new per-client table is picked up without extra work. The date setter should throw InvoerFout so bad typing isn't treated as a store failure. The header comment needs to say this too.

The test should check several things. A new balance row saved through bewaar with an empty "before" gets a nonzero rowid. It also lands under its view's category and the current KlantNr, both for the own-estate view and the partner view. Finally, invalid or half-typed dates throw InvoerFout and leave the stored date as it was.